The interpreter's main loop is slower than it should be. Every instruction goes back through one shared dispatch point, so the host's branch predictor sees a single indirect jump for all opcodes. I want normal runs, both counted and uncounted, to execute noticeably faster. Interrupts, trace, stop requests, instruction counting and cpuRunFor's exact instruction limit must all behave as they do now. Unoptimised and sanitizer builds must keep working. While I'm in there, the screen-watch report for a store that runs past the end of the window should follow one clear rule.

Today runLoop<Counting>(limit) is one function serving three callers: uncounted cpuRun, counted cpuRun with UINT64_MAX, and cpuRunFor with a real limit. The inner while loop checks nextStep, checks the limit when counting, stores fast.pc, fetches the opcode, calls through opTable and masks the result. The switch after it handles Interrupt, TraceArm, TraceFire and Leave. Every opcode funnels through that single call site in the loop. On a large, data-dependent opcode mix the indirect-branch predictor does poorly there, and that is the cost I want to remove.

The fix is threaded dispatch. Each handler entry runs its instruction, fetches the next opcode and tail-jumps to that handler itself, so every handler gets its own indirect branch with its own history. It returns to the loop, with the PC already masked, only when nextStep stops being Loop. The table builder must then produce three variants per opcode: plain, threaded and counting. The group builders move from filling Handler pointers to filling slots that carry all three. The memory helpers such as load16, fetch16, readMem and writeMem need forced inlining so that nothing in a handler body turns into a call that blocks the tail jump. Threading only works if the compiler really emits tail calls. The header will therefore enable it only under optimisation, without the address sanitizer, and not when explicitly disabled. Otherwise runLoop falls back to the masked loop and increments fast.executed itself when counting.

That still leaves cpuRunFor's exact limit. I could pass a limit into every threaded handler, but that would weigh down the hot path for a tool feature. So I split it off. runLoop<Counting>() takes no limit and counts into the new fast.executed field, which cpuRun resets before running. A separate runLimited(limit) steps one instruction at a time through the plain opTable. The non-Loop handling moves into a shared nextStepAction so both loops treat interrupts and trace identically. It returns false only on Leave.

The edge cases are about counting. The TraceArm path runs one instruction outside the threaded chain, so nextStepAction bumps a counter it is given. In runLoop that is a local extra, added to fast.executed at the end when counting. In runLimited it is the executed total, and because the loop only runs that path while executed is below the limit, it cannot exceed the limit. Previously TraceArm checked the limit before running, and runLimited's loop condition still does. cpuRunFor's handling of a trailing TraceFire is unchanged.

In slowWrite the window-end case becomes explicit, and left is computed as uintptr_t rather than narrowed to unsigned. A store that fits is reported as is. A word at the last byte is reported as that byte. A long that overruns is now always reported as a word at the even address, including the case where only one byte remains, which used to report a single byte.

Tests should pin down several things. Counted cpuRun must give the same instruction count in threaded and fallback builds. cpuRunFor must stop after the requested count and fire a pending trace. Trace must fire after exactly one instruction. Interrupts must be accepted in the threaded loop, and cpuRequestStop must still end a run. The new fixture runs guest binaries through cpuRun with a watchdog that calls cpuRequestStop, which exercises the Leave path from inside threaded handlers. Screen-watch tests should cover word and long stores at the last one to three bytes of the window.